Packing a folder whose pictures are named for another edition (say SA icons packed with `--edition vc`) currently just warns once per file and writes a useless dictionary anyway. It should refuse by default, say which edition the names belong to, and pack them only when `--force` is given. Pack should also offer `--gray-from-colour`, which fills in any missing grey station icon from its colour picture. Bad pictures and clashing names should be blamed on the exact file. Unpack must not try to write over a folder or pipe. The tool should answer `--version`.

Right now `Pack` lists the pictures and reads each one through `LoadImages`. That function names each image after its file's stem and warns per file with `NoSuchIcon` when the name is not an icon of the chosen edition. Nothing looks at the names as a whole. A folder of SA icons packed with `--edition vc` therefore yields a wall of "no vc icon is named …" warnings, exit status 0, and a dictionary the host will never use. Other faults come out late and point at the wrong thing. An image the encoding cannot take, or two files whose names differ only in case, surface from `txd::Write` and get reported against the folder, not the picture responsible. Also, an output path that is a directory is only discovered after all the work is done.

I want one judgement over all the names before anything is read. A new `OtherEdition` counts how many names are icons of each edition. It returns another edition only when more than half of the names are its icons and it has more of them than the chosen edition has. The second condition matters because the off button's name belongs to every edition, so a folder holding only that must not be flagged. An empty folder fails the first condition, since twice zero is not more than zero. Without `--force` this is a hard failure with exit status 1 and nothing written; the header comment needs that status spelled out. With `--force` it becomes a single warning, and the per-name warnings are switched off, because they would only repeat it. `list --edition` gets the same judgement so the two commands talk alike.

Loading becomes `LoadPictures`, which keeps each image together with its file. It forwards `ReadPng`'s new warnings, checks `txd::ImageProblem` against the chosen encoding, and tracks lower-cased names in a map so a clash names both files. Checking the encoding here, with the path known, is better than trusting `txd::Write`'s folder-level message. The pack arguments are growing, so I am gathering them into a `PackOptions` struct rather than lengthening the signature again.

For `--gray-from-colour`, each picture with a grey counterpart from `pack::GreyIconOf` gets a grey copy inserted right after it, unless some picture already has that name in any case. Each copy prints one line saying so. The grey value is the luminance 0.299 R + 0.587 G + 0.114 B in integer thousandths, rounded by adding 500 before dividing, with alpha kept. A copy has the same size as its source, so the encoding check already made should still hold for it. Because the name set is filled as copies are made, a colour icon listed twice cannot produce two greys.

Several pieces are shared with the icon-page tool, so they move out of this file. `Hex`, `Platforms` and the version/build/platform text go into `DictionaryText.h`, and `Describe` keeps only the texture count. The local `WriteBytes` is replaced by `pack::WriteWholeFile`, and `pack::OccupiedBy` lets both pack and unpack refuse an occupied path up front. Unpack now runs that check on every target even with `--overwrite`, since a folder or pipe is never something a picture can replace. It then encodes each PNG in memory and writes it through the same helper. `RADIO_SLIDER_VERSION` has to be defined at build time for `--version` to work. The test fixture moves into a shared header so the new tests can use it.

Tests should pin down the following. SA names packed as vc fail with 1 and "use --edition sa", and leave no file. `--force` packs them with one warning. A folder holding only the off button packs cleanly. Greys are made with the exact rounded luminance and the "made …" line, and an existing grey picture is left alone. A case clash names both files. Unpack into a place occupied by a directory fails before writing anything. `--version` prints the version.